When a month's card is open on one workstation and another workstation saves or recalculates the previous month, saving the open card still writes balances that run on from the previous month's record as it was when the card was opened. The stored chain of balances then disagrees with what a full recalculation would give. The same stale figures stay on screen after the save. A save should carry the balance forward from the previous month as it is stored at the moment of saving. The card should then show exactly what it stored.

Today slot 0 of the card, the carried-over accumulator, is filled only in AbreMes. That happens by building a Command on sqlAcumuladoAnterior() and calling carregaAcumuladoAnterior. GravaMes takes the card as const and writes it as it stands through gravaCartao. So its slot 0 and every total and daily balance derived from it reflect the previous month at open time. If October is saved elsewhere while November is open, November's save writes balances based on the old October record. The only conflict check compares the stored month against mes.Lido, and it does not notice this.

I want the carry-over re-read inside the same transaction that compares and writes. The save then reflects the previous month as committed at that instant. I will pull the two-line load into a small helper, transportaAnterior, and use it from both AbreMes and GravaMes. Re-reading slot 0 alone is not enough: the daily and monthly balances are computed from it. So I will run TotalizaMes on the card again before gravaCartao, the same way a recalculation would. I could mutate the card in place, but that risks a half-updated card if the transaction rolls back or the conflict check returns early. Instead I will work on a copy, atual, and move it into the caller's card only after the commit, next to the existing move of gravado into mes. The AlteradoEmOutraEstacao path then leaves the card untouched.

This means GravaMes has to take a non-const CartaoMes, in both the declaration and the header comment. The form's GravaCartao must also redraw the accumulators and totals after a successful save, on both the plain path and the confirmed-overwrite path. Otherwise the screen keeps the old figures even though the card changed. Callers elsewhere that passed a const card will probably need a look.

Tests should cover two workstations: one saves October with an adjustment while the other has November open, in the variants with and without the intervening recalculation. They should check that November's stored Saldo0, its daily balances and the later months match a full recalculation. A form test should confirm the card displays the newly stored carry-over after a save.